The host can fix the database server's clock, but not the local date and time seen by the plug-ins it loads. Each plug-in links its own copy of the run-time library, so a clock fixed in the host never reaches them. Scenarios that depend on today's date therefore give different output from day to day. The host should offer a way to pin the process's local time so its plug-ins see it too, with a command-line option and a scenario command.

Today Now() and Date() read the real local clock, or a fixed clock that a test sets through SetFixedClock. That fixed state probably lives inside one copy of the library, so a host that fixes it does nothing for its plug-ins. The one thing every copy in a process shares is the environment. So each copy should check a variable, TAVRO_LOCAL_TIME, named once in the header so the host and the tests use the same name. A test's own fixed clock still wins over it, and a value that can't be parsed falls back to the real clock. The host has to set the variable before the libraries load.

The parsing goes into ParseLocalTime, which the host reuses to refuse a bad --local-time. It takes "YYYY-MM-DD", with an optional " HH:MM" or " HH:MM:SS" after it, and returns false for anything else. It must reject impossible dates, two-digit parts written with one digit, a trailing space or extra text, hour 24, and year 0. Tests should cover each of those forms. They should also check the environment path in Now() and Date(), that TFixedClock takes precedence, and the fallback once the variable is malformed or unset. An end-to-end test should check that --local-time combines with --clock-offset on the server's sysdate.